Several integration test fixtures repeat the same setup and teardown for the simulated server and its curl transport. Each one builds both in SetUp and resets them in TearDown in the same order. This boilerplate keeps getting copied and can drift between fixtures. I want this wiring to live in one shared place, with each fixture keeping only its own state.

Today RegistrationJourneyThroughTheCard derives from ServicesFixture. Its SetUp calls ServicesFixture::SetUp, creates a sim::ServerSim, and builds the transport with makeCurlTransport(simTransportOptions(*server)). Its TearDown resets journeys, then transport, then server, then calls ServicesFixture::TearDown. The card registration fixture does the same thing, and the TLS and cohort-check fixtures differ only in wrapping the transport in TimeoutWatchingTransport. I am moving this into a shared base in the test support headers, templated on the transport type, so those two variants can use it as well.

The fixture then derives from SimServerFixture<> with the default transport and drops its server and transport members and its own SetUp. The important ordering is that journeys, which probably holds the transport, is reset before the base tears down the transport and server. So TearDown still resets journeys first and then calls the base TearDown. The tests themselves should pass unchanged. The only risk is teardown order, which I need to check in the base.